The scripted prompts used by the converter dialog's tests cannot tell whether a message box came up while its owner window was still hidden. That matters now that the dialog can be handed an input file at start-up and must complain about a missing file only once it is on screen. The file-dialog script should also stay intact after a run, so tests can read it back.

Today ScriptedPrompts keeps its file-dialog answers in a deque and pops one per showing. It counts showings separately in fileDialogsShown and returns nothing (Cancel) once the deque runs dry. The script is used up as the test runs, and the counter and the queue hold the same progress twice. I will store the answers in a vector and use fileDialogsShown, cast to std::size_t, as the index of the current showing. Any showing at or past the end still answers Cancel, so the behaviour stays the same and the script survives unchanged. Tests that fill the answers with push_back or an initializer list keep working. Anything calling pop_front or push_front still needs a look.

In showMessage I will stop ignoring the owner and latch a new ownerHiddenDuringMessage flag when !owner.isVisible(), the same way waitCursorDuringMessage is latched. Tests should pin down that a missing start-up input gives exactly one message with the owner visible. They should also show that a dropped or chosen missing file does the same. A Cancel after the scripted answers should produce no message.